Several administrator windows each define their own private copy of the same function. It builds the data context from the settings' data path, the data directory, the program title and the file-error reporter. The employee windows' shared header declares yet another one. These copies can drift apart. The administrator program should build its data context in one place that every window uses.

Today the employee windows' shared header declares admin::kontekstDanych(). Meanwhile the group-assignment code, the reader-events window, the options dialog, the RFID window and the groups window each keep an anonymous-namespace kontekst(). Each copy fills admindata::Kontekst from globalne() in the same way: sciezkaDanych, katalogDanych, tytul = ProgramTitle, raportujBlad = reporterBleduPliku. If the context ever gains a field or the reporter changes, every copy has to be edited, and one missed copy would quietly give a window a different context. I could have each window include the employee-windows header to reach kontekstDanych(), but that drags card checks and employee-file helpers into unrelated windows.

So I'm moving the declaration into its own header, kontekst_danych.h. The employee header includes it, so its existing users keep compiling without edits. The five windows include it too, drop their local copies and call kontekstDanych() instead. I still need to check where the definition of kontekstDanych() lives and that it matches the removed copies field for field. A test should confirm that the data path, data directory, title and error reporter come out as before.